The test suite guards its waits against hangs with many hand-picked timeouts: 30 s in some places, 10 s, 5 s, 2 s or 1 s in others. Short ones can fail spuriously on a loaded machine, and the rest are inconsistent. All hang bounds should share one project-wide value that is easy to change.

In this test, the forked child opens the named mutex with CreateMutexW and waits on it with WaitForSingleObject and a literal 30000 ms. It then reports 'y' or 'n' to the parent over a pipe. That wait should only ever expire if something is broken, so its length is a hang bound, not part of what the test checks. Other tests use the same kind of guard with different literals, some as short as 1000 or 2000 ms. Those risk false failures under load, and none of them can be tuned from one place.

I want a shared support header, bounded_wait.h, that defines the bound in the testsupport namespace. kFailBoundMs is a DWORD for the Win32 waits and kFailBound is a chrono duration for condition variables and futures. This file only needs the include and the replaced argument. The sibling files need the same swap, including defaults such as FakeHid's WaitReports parameter and CStepGate::kBound. The bound must stay far above any normal wait, and tests that expect a wait to time out must keep their own short values.